When the connection to the database server drops at the moment a receipt is being committed, the workstation cannot tell whether the receipt was saved, because the commit may have reached the server while its answer was lost. Today the offer to connect again treats this like any lost connection. The prompt should instead name the receipt, warn the user not to enter it again, and promise that they will be told once they are connected again. After logging on again, the workstation should say whether the receipt was posted. This prevents duplicate receipts and lost money records.

The existing ConnectionLost tests cover the plain case. The server goes away, the workstation says so, the user agrees to connect again, logs on as Administrator, and refreshDefault works again. Nothing in that flow knows that a posting was in flight. The posting side seems to already produce an Unknown outcome and an unknownOutcomeText such as "receipt 377" when the commit's answer never arrives. The reconnect offer, though, probably still speaks generically. It gives the user no way to learn afterwards whether the receipt landed.

The root of the need is that "connection lost during commit" is ambiguous. The server may have committed and only the reply was dropped. Taking down the server wholesale, as the earlier test does, cannot reproduce this. I need the request to go through and the answer to be lost. So the test routes the connection through a local TcpRelay and cuts it with Cut::AnswerLost, armed from PostingTransaction::setBeforeCommit. That way the cut lands exactly on the commit request and not on some earlier statement in the posting.

On the production side, the lost commit has to be recorded somewhere that survives the reconnect. I plan a small registry in platform/db/lost_commits. The reconnect prompt reads it to build its wording. After the new logon, each entry is checked against the database: is receipt 377 present? The user is then told "Receipt 377 was posted before the connection was lost." or the opposite, and the registry is cleared. I prefer this to having PostingTransaction itself retry or verify inline. The connection is dead at that point, and the existing flow already closes every window and forces a new logon. Hanging the check on the post-logon step reuses that path instead of inventing a second one.

Edge cases need some care. The prompt text must still carry the failure reason from pt.failure() and the server address the user configured, which here is the relay address. If the user declines to connect again, the entry should probably stay so that it can be reported later. That still needs a look. The registry must be emptied once reported, or the message would repeat on every later reconnect. The receipt number comes from LASTRECEIPTNO plus one, so with 376 seeded the message names 377.

Setting up the test requires a fresh TempDatabase with EASYSETUPCOMPLETE set and LASTRECEIPTNO at 376. I detach its first connection so the workstation's own connection is the one that goes through the relay. The INI file points the workstation at the relay port rather than the real server. The test support also needs a sampleReceipt helper and the relay itself.

The test should pin down several things. run returns PostingOutcome::Unknown. The decision text equals unknownOutcomeText("receipt 377"). Exactly three prompts appear: the exact reconnect wording that names receipt 377 and says not to enter it again, then Dlg_Logon, then the "was posted" confirmation. The prompter's scripted answers must all be consumed. The user ends up logged on again. lostCommits() is empty afterwards. RECEIPT holds exactly one row, which proves the commit really reached the server and nothing was duplicated.